Running quenby-convert with an empty file name after -o/--output or -r/--rules is accepted today. The empty name then quietly means standard output or no rules file, which the user probably did not intend. The converter should refuse an empty name as a usage error and say why.

In ParseArguments, the rules and output options take whatever value() returns. Elsewhere an empty rulesFile means no rules, and an empty output means writing to standard output. So `-o ''` or `--rules ''`, often an unset shell variable, silently changes what the run does. The fix is a small helper lambda, fileName. It wraps value() and throws UsageError when the name is empty, with a message naming the option. That keeps the rule in one place for both options, rather than checking each option separately or later in Run, where an empty string can no longer be told apart from "not given". UsageError probably already maps to exit 2 and the "quenby-convert: " prefix.

This check matters more now that Run refuses an output that is the same file as the input or the rules file. That refusal treats an empty output as "no file to compare". The usage test should add `-o ''`, `--output ''`, `-r ''` and `--rules ''` to the cases expected to exit with status 2 and a message.